Patient lookups in the medical-record change code read query results by column position. If a SELECT list is reordered or a column is added, the fields come back silently wrong, for example a name in the number slot, and nothing fails. Fields should be read by column name so the mapping is explicit and survives query edits. The Portuguese-named helper temNumero on MedicalRecordNumbers should also be called by its English name, hasNumber, to match the other English names.

Right now `patient()` takes `rows.rows().first()` and pulls indexes 0 through 8 into `Patient`: code, name, number, birth, father, mother, document, cpf and the active flag. Those indexes only mean something next to the exact SELECT text above them. The other query helpers are moving to `rows.value(row, columnName)`, so I'll do the same here. That means reading REGISTRO, NOME, PRONTUARIO, NASCIMENTO, PAI, MAE, CGC, CPF_CLI and FL_ATIVO from row 0 and dropping the local `row` reference. I'm keeping `trimmed()` and the `== u"T"` check on FL_ATIVO. I'm also keeping the `isEmpty()` early return, so reading row 0 is still guarded.

One edge case: a name lookup depends on the name matching what the query returns, CPF_CLI rather than CPF for instance. I'll check these names against the SELECT above the hunk. I'm not yet sure how `RowSet::value` handles an unknown name. If it quietly returns an invalid QVariant, a typo would still go unnoticed, so that needs a look.

In `holder()`, the call becomes `MedicalRecordNumbers::hasNumber`. Every other caller, such as the record correction code and the test, has to be renamed in the same step or the build breaks. A test should check that `patient()` fills every field correctly for a known row, including `active` for 'T' and for anything else.